Video thumbnails fail silently. Today a call to make a thumbnail counts as successful once ffmpeg has run and been waited for, even when no picture was written. A video shorter than one second, or one ffmpeg cannot read, leaves the page with a path to a file that does not exist. A successful call should mean a real picture is there. Short videos should still get a thumbnail. Real failures should come back with a useful message and leave no stray file behind.

Right now generate_video_thumbnail asks ffmpeg for the frame at one second and hands back the id, "<id>.jpg" and the cache path. Its documented contract says success only means ffmpeg ran and was waited for. The shared runner treats a child that exits with a failure status as a successful run, so a broken or too-short video looks like it worked. I'm changing the runner so that ffmpeg's own failure status surfaces as "ffmpeg failed (<status>): <last error line>". The window-destroyed listener will also set an optional closed flag before killing the child, so a kill from a closing window still ends the run successfully and is not mistaken for ffmpeg failing.

In the thumbnail code, when the one-second seek gives no picture, I fall back to the first frame so short clips still get a thumbnail. If there is still no picture, the call fails with kNoPicture. Because I create the picture's file myself, that step can now fail with the system's text. Every failure path has to remove the file. A window that closes mid-run is still success. Tests should cover a sub-second video returning a real frame, a corrupt file returning an error with no file left behind, and a normal video unchanged.